When the share page is on loopback, mirror judging currently keeps every mirror, including ones whose host is a special-purpose address that no request may reach. Such mirrors should be left out, with a refusal that names the address as special-purpose. That way the user learns why the mirror was dropped instead of seeing a later connection fail.

In JudgeMirrors, `allowed` comes from `r.shareClass`, which defaults to public. When it is loopback, the private-network check is skipped completely, because the old comment says a loopback share may hand over anything. So a mirror whose host classifies as `AddressClass::kSpecialPurpose` survives judging. Probably the connection guard would refuse it later anyway, but the user would only see that as a transfer failure. I turn the `!= kLoopback` test into an if/else. The loopback branch walks the three slots and calls `leaveOut` with a message that names the host as special-purpose. It does this only when the slot is still `usable` and has a host, classified with `ClassifyIpText`.

Using `ClassifyIpText` means only literal IPs are caught. Names that resolve to special-purpose addresses are left to the guard, and slots without a host are left alone. Tests should pin down that a loopback share drops a special-purpose literal with that exact refusal text. They should also check that it keeps loopback, private and public mirrors, and that the non-loopback path behaves as before.